Today diagnostics have no severity. Failures that the program survives, such as a bundle entry that cannot be moved into place or one that is left as it is, are logged the same way as routine messages. UI code also prints some problems straight to stderr. Every such report should go through the shared log and say how serious it is, so a failure can be told apart from ordinary noise.

In BundleSwap, Apply calls platform::Log when a move fails, with the target from moves_.back() and strerror(errno), and then runs Undo. Merge calls it too when it leaves a directory or link alone because the archive has another kind of entry there. Both are problems the caller recovers from, so a plain Log line hides them among routine messages. I am switching both to platform::LogWarning. LogError does not fit because neither case ends the operation in a way the user must act on: Apply rolls back and returns false, and Merge returns true. The format strings and arguments stay the same, and only the call and its indentation change.

The same sweep runs across the project. Recoverable failures in copy-data, the runtime directory, profile writes, CreateMutexW and download become warnings. The UI's direct stderr prints move into the log, as an error when the display cannot open or a skin fails to load. A test should check that a failed move logs at warning level and still restores the previous state.